In the string-grid browser, the grid can move its own cursor. Typing letters, for example, jumps to a matching cell. When that happens the page's current row stays where it was. A list function such as Delete then acts on a different record from the one the user sees marked, so the wrong record can be deleted. Also, in multi-select mode a plain click on another row adds that row to the earlier selection instead of replacing it, so functions that act on the selection take stale rows along. Both should act on what the user sees.

Today the browser keeps the current row in the page object (TKBrowser), and ClickCell is the only path that updates it from the grid. Keys that the browser does not handle itself, such as letters, reach the QTableWidget, and its built-in keyboard search moves the grid's current cell. Nothing tells the page about that move, so CurrentRef still points at the old record while the grid highlights another. The fix is to listen to the grid's currentCellChanged and map the cell back to a page row with PageRowOfCell, the same geometry the view modes already use. If that row lies between 1 and FilledRows, I set it as the page's current row. If the cell has no record, for example when it is below the filled rows, I call ShowPage so the cursor snaps back to the real current row. I skip this when the control is not usable, when the page is closing, or when the row or column is negative (Qt reports -1 when the cursor is cleared). ShowPage itself probably moves the grid cursor and re-enters this handler. That should settle at once, since the row it moves to is valid, but it is worth checking.

For multi-select, ClickCell's plain-click branch only calls AddSelectRow(3), so earlier rows accumulate. I clear select_ first, but only when the clicked row's CurrentRef is not already selected (FindeSelectRow returns 0), because a click on a selected row may start a drag and must keep the set.

Tests should pin down these cases. Typing "DC" moves the grid to row 3 and CurrentRef follows, and Delete then removes record 3. setCurrentCell below the data snaps back to the current row. For clicks: a plain click replaces the selection, Ctrl adds to it, and a plain click on a selected row keeps it. The header gains the FollowCursor declaration.